Band follow is set only from the command line today, and it starts only when a source is named there. Options such as --follow-hang or --bands given alone are rejected, as are --logger-from and --logger-radio without --logger-udp. The station now remembers band follow settings between runs. The command line should then act on top of the remembered settings: a source named there replaces the remembered ones for that run, the other options adjust what the remembered sources do, and a bad value still turns band follow off for the run.

Today BandFollowOptions::read returns nothing unless settings.hasSource() holds. It adds a problem when --bands or --follow-hang come without --rig-model or --logger-udp, and when --logger-from or --logger-radio come without --logger-udp. Those checks only made sense while the command line was the whole configuration. With remembered settings in the new Station, a user may run with just --follow-hang and expect the saved rig to use it. So read should return whatever the options give, perhaps without a source, and return nothing only when some value is bad. The "Starting without band follow." problem stays for that case. Merging belongs with whoever holds the remembered settings, probably the station overrides, not in the parser.

That merge needs to tell "not given" apart from "given as the default". A default hang or an empty sender list looks the same as an absent option. I add hangGiven, radioGiven and sendersGiven, which ask parser.isSet. They are inline, so the header includes QCommandLineParser in place of the forward declaration. Tests should pin three things. First, --follow-hang alone yields settings with no source and no problem. Second, --logger-from without --logger-udp is no longer a problem. Third, a bad value still yields nothing.